When a high-resolution source such as 4K, especially 10-bit, is converted, the video decoder is opened with the full configured thread count, the same as for SD or HD material. Each decoder frame thread keeps pictures of its own, so on a machine with many threads large sources use far more memory than needed. The number of decoder threads should shrink as source pictures get bigger and deeper, down to one for 4K 10-bit. HD should keep using the machine's threads within a sensible memory budget.

Right now DecoderOf opens a video decoder with options_.thread_count whatever the stream is, and every other kind of stream gets one thread. Frame threading keeps a picture per thread next to the reference pictures, so the decoder's memory grows with thread count times picture size. For a 4K 10-bit stream that adds up quickly. The pipeline already limits pictures in flight by size through InFlightFor, but the decoder has no such limit.

I'll add a static TVideoPipeline::DecoderThreadsFor(threads, width, height, bytes_per_sample) beside InFlightFor. It divides a fixed byte budget by the source picture size and clamps the result between one and the machine's thread count. The picture-size arithmetic moves into a shared helper so the two functions can't drift apart. The helper clamps negative dimensions to zero, and DecoderThreadsFor treats a zero size as one byte. That way a stream whose size isn't known yet keeps the full thread count, and a thread count of zero still gives one. On the transcoder side, the bit-depth lookup in StartVideoPipeline becomes a small SampleBytes function so DecoderOf can use it too. DecoderOf reads width, height and format from the stream's codecpar. Those may still be unset when the decoder opens, which the zero-size case covers.

Tests should pin down these cases: 4K 10-bit gets one thread, 4K 8-bit gets two, and 1080p with 8 threads keeps eight. With 16 threads, 1080p stops at its budget of ten. 8K stays at one, an unknown size keeps all threads, and a zero thread count gives one.